The section model's tests check that a resistivity curve is read log-linearly between its depths only for stations that come from INT files. Curves built from TRF transformation files have no such check: the tomography test looks only at where each column stops, not at the values between a curve's depths. A TRF curve that interpolates wrongly, for example linearly in rho, would still pass. I want the TRF case pinned down the same way as the INT case, and the test file brought back in line with the project's clang-format style.

The section model tests already have CurvesAreLogLinearAndEndAtTheirDeepestDepth. That test builds a column from INT data and checks LogRhoAt at a few depths. It expects 1.0 at the first value, 1.25 a quarter of the way along, and 2.75 at 1.75 km. It also expects NaN below the deepest depth. TomographyOfCurvesEndsBetweenTheirDeepestDepths builds a model from two TrfStation curves, at 0 and 1000, with SectionSource::kTrf. It then asserts only that the grid column at 0.75 km turns NaN below 2.5 km. Nothing there checks how LogRhoAt reads a column that came through the TRF path. If SectionStationsFromFile or SectionModel handled TRF resistivities differently, this test would not catch it. Examples are forgetting the log10, or sorting depths and values out of step.

The natural place for the check is the TRF tomography test, because it already has the model m. I will take the first column, assert it has at least two curve depths, and probe a quarter of the way between d[0] and d[1]. The expected value is r[0] + 0.25 * (r[1] - r[0]), read from curve_log_rho. That is what log-linear means: linear in depth and linear in log10 rho.

I considered hard-coding the expected number, as the INT test does, from log10(10) and log10(100) at 0.1 and 1.0 km. But TrfStation takes depths as floats, 0.1f and 1.0f, and the column stores whatever the conversion gives. A literal 0.1 in double would not match 0.1f widened to double to within 1e-9. I also do not want the test to depend on the exact unit handling of the TRF conversion. Reading d and r from the column itself keeps the tolerance tight at 1e-9. It still tests the property I care about, interpolation between stored points, and not the conversion. Together with the existing check on the column-end depths, the conversion is still covered indirectly.

There are some edge cases. The ASSERT_GE on the size comes first so that indexing d[1] and r[1] cannot run off a short vector if the TRF path ever drops a point. The probe lies strictly inside the first interval, so it avoids the endpoint and below-deepest NaN behaviour, which other checks already cover. A quarter rather than a half is deliberate: a midpoint check would also pass if the interval were read backwards, since the midpoint of r[0] and r[1] is symmetric in them, while at a quarter the two directions give different values. The values from the first TRF station are positive resistivities, so the logs are finite.

Beyond that, the file needs clang-format applied. That means rewrapping the SectionModel construction in the damaged-stations test and the SectionStationsFromFile call in the TRF test. It means rewrapping the EXPECT_NEAR in the tomography test and putting the BuildTomographyGrid arguments one per line. It also means realigning the trailing comments in the log-linear test. These are layout only and change no test logic. Other test files are being reformatted alongside, and a TRF reader test now uses a station below sea level. None of that touches this file's expectations.

The new assertion should fail if a TRF column interpolates linearly in rho, or reads its first interval backwards. It should hold for any correct depth conversion. The existing NaN-below-2.5 km loop stays exactly as it is after the new check.